The prime command's source still spells its fallible locals with the old value-or-error type name. The config lookup and loader, the runtime loader, the client's project read and the template parser now return the renamed type. This file should match, so that it builds against those declarations and reads like the rest of the code. What `tolvy prime` prints, and how it handles a missing or broken workspace file, must not change.

This file holds five `Result<...>` locals. One holds the parsed prompt template in `renderPrompt`. Two are in `projectTitle`: the loaded runtime and the fetched `client::Project`. The last two are in `runPrime`: the found config path and the loaded `config::Config`. Their producers now declare `Expected<...>` returns. That covers `config::Find`, `config::Load`, `loadRuntime` and `GetProject`, and probably `Template::Parse` too, though I still need to check that one. So the name this file uses is stale.

I could keep `Result` alive as an alias so this file needs no edit. I would rather not. Two names for one type is exactly the drift the rename is meant to end. A plain spelling change keeps every use the same: the `!x` checks, `.error()`, `->` and `*`. The logic stays as it is. `runPrime` still treats `config::ErrNotFound` as success with an empty error and passes any other failure up. `projectTitle` still falls back to `unknownProjectTitle` when either the runtime or the project read fails. It still caps the client's timeout at `primeProjectReadLimit` when the timeout is zero or below, or larger than the limit. It still moves `Title` out of the fetched project. The parse failure is still wrapped with "parse prompt template: {}".

I also need to find any remaining `Result<` spellings elsewhere in the command code, since a missed one fails to compile. For tests, I want the existing prime tests to pass unchanged. No workspace file should give no output and no error. An unreachable server or missing token should yield the unknown title. A malformed template should surface the wrapped parse error.